The storage test helpers repeat code across several test files. Each test file makes and removes its own temporary folder in its own way, defines its own read-mode constant, and writes its own copy of the routine that builds a one-stream compound document. These copies are beginning to drift. The tests should share one temporary-folder and file-reading facility, and the common storage helpers should live in the shared test header.

Right now the storage test header declares its own TempFolder. Its constructor calls mkdtemp on a "/tmp/scrivel-storage-XXXXXX" pattern. Its destructor gives write permission back to every entry and then runs remove_all. The document tests have a near-copy called Folder, but that one only restores permission on the top folder. The recordset test calls mkdtemp under temp_directory_path and removes the folder in TearDown. So the same idea is written three ways with different cleanup. I'll move it into a shared ScratchFolder in the testsupport library, which takes a name prefix. TempFolder and Folder will then derive from it and keep only their extras: WideFile, Names, Wide and Count, with path() replacing the private path_. The recordset fixture will hold a ScratchFolder member and bind dir_ to its path. Because dir_ is a reference, the scratch member has to be declared before it. The shared destructor needs to keep the recursive permission restore, because the storage tests make files read-only.

Three test files each define the same kRead mode, and MakeDocument is written twice. I'll put kRead and a declaration of MakeDocument in the header, and the definition in the helper source, spelling out the flags there because kTransacted stays private to one file. ReadFile and the document tests' Contents will both go through a shared ReadFileBytes. Any test that builds documents or uses read-only files should keep passing unchanged. That shows cleanup and behaviour still match.